The altitude correction for refraction assumes a relative humidity of one half when it takes its constants from eraRefco. At some pressure and temperature pairs, such as about 6.13 hPa at 10 C or 100.5 hPa at 60 C, that assumption makes the vapour pressure infinite. Refraction must give a finite, non-negative amount that grows toward the horizon for every air -r can be given. The expected skyfix outputs and the documented model should then match.

Today refract takes A and B for dz = A tan z + B tan^3 z from eraRefco, with the given pressure and temperature, humidity 0.5 and 0.55 micrometres. The humidity term is the weak spot: at certain low pressures for a given temperature it drives the vapour pressure to infinity, so the constants stop meaning anything. Patching those airs one by one, by nudging the humidity or clamping the vapour pressure, would leave a fragile seam at each singular point. I will pass a humidity of zero instead. Dry air keeps the model single and sound everywhere, and for a naked-eye tool the effect of humidity is tiny. The cost is a little more refraction, about 0.27 percent above ERFA's raytraced table rather than 0.16. So the raytrace test's tolerance goes from 0.002 to 0.003 of the refraction plus 0.7", and the notes in the header and test comments should say "dry".

The CLI expectations move by up to four arcseconds. The low-altitude case goes from 5o 53' 41" to 42", and the 42-degree case gets an explicit -5 C with its new altitude, +42o 27' 0". A new test should sweep a dense grid: pressure 0 and 300 to 1100 hPa, temperature -100 to 60 C, altitude from the zenith down to the horizon. At every step it should require the refraction to be finite, non-negative and growing toward the horizon. It should also check the two formerly singular airs explicitly.